Two extraction sources each carry their own private copy of the host's date format, the function that formats a date for the host's filters, and the helper that gives a button back its caption when a run ends. The copies are identical and can drift apart. Each should exist once, shared by both runs.

Right now this file defines, in its anonymous namespace, kHostDate as "yyyy-mm-dd", a HostDate wrapper around tools::format_date_locale, and a TCaptionKeeper that saves a TButton's Caption and restores it in its destructor. The other extraction source has the same three pieces word for word. If one copy's date format or restore behaviour ever changes, the two runs quietly stop agreeing with the host. So I am moving them into the shared header that already holds THostWatch. The constant becomes inline constexpr, and TCaptionKeeper stays header-only because it is small and non-copyable. HostDate is declared in the header and defined once beside THostWatch::ReportIncomplete. That header now needs form/controls.h for TButton and platform/clock.h for TDateTime.

The local definitions have to go from both files. If they stayed, the anonymous-namespace copies would make unqualified uses of HostDate or TCaptionKeeper ambiguous with the shared ones. I still need to confirm that this file includes the shared header. Everything else in the file stays as it is: kRefused, Trimmed, AsciiUpper and TPatient. A test should pin two things. HostDate must give a date in the "yyyy-mm-dd" form, and TCaptionKeeper must restore the caption both on a normal return and when an exception is thrown.